Two passes in `Choose` turn short film runs into video, one before the pass that reclassifies short video-looking stretches as film or still and one after it. They differ in only two ways: whether a run that contains a repeat qualifies, and whether the clip's end may close the run. Each is written out as its own copy of the same scan, so a fix to one can easily miss the other. I want a single definition of this rule, used by both passes, with no change to which frames end up as video.

Both passes scan `kinds` from index 1. Each finds a maximal run of `FrameKind::kFilm` starting at `f` and ending before `end`. The run turns to video if it is shorter than `cadence::kCadenceLength`, if the frame before it is video, and if its far side qualifies. The first pass also requires that no frame in the run repeats, and it needs `end < n` with `kinds[end]` video, so a run that reaches the clip's end stays film. The second pass ignores repeats and accepts either `end == n` or video at `end`. Both advance with `f = end + 1`. Apart from those two conditions the loops are the same, and the comments have to explain the shared part twice.

I'll write the scan once as a local lambda over `kinds`, `repeats` and `n`, with two booleans: one lets the run end at the clip's end, the other lets runs with repeats qualify. Both existing sites stay where they are. The ordering matters, because the stills/film reclassification sits between them and feeds the second pass. A free helper function would need all that state passed in for no benefit, and one loop running both passes would break the ordering.

The far-side condition becomes `end == n ? toClipEnd : kinds[end] == FrameKind::kVideo`. That keeps the bounds guard: `kinds[end]` is never read when `end == n`. With `toClipEnd` false, a run that reaches the clip's end fails, as the first pass's `end < n` did. With it true, the check matches the second pass's `end == n || ...`. The repeat condition becomes `withRepeats || !repeat`. The second pass now also accumulates `repeat`, which is wasted work but harmless. The loop starts at 1, so reading `kinds[f - 1]` is safe, and `end - f` cannot underflow because `end >= f`. An empty run, where `kinds[f]` is not film, gives `end == f` and a length of 0. In the old first pass that converted nothing, since the loop over `f..end` was empty, and it still converts nothing.

The comments need splitting. The general rule goes above the lambda. The 60i motion-reversal explanation goes at the first call, and the one-field-moving-shape explanation goes at the second call, which now reads as a continuation of the first.

A test should show that classifications are unchanged. A short film run containing a repeat, between video frames, stays film after the first pass but becomes video in the second. A short run with no repeats that reaches the clip's end after video is left by the first pass and converted by the second. A run of `kCadenceLength` frames or longer is never converted. Existing phase-choice tests should pass untouched.